Every benchmark program repeats the same Google Benchmark main(): initialize, reject unknown arguments, register, run, shut down. The startup sequence should live in one shared place so the programs behave the same, and so one of them can abort before running when its setup check fails.

This file, the scene-graph benchmark that registers chain, binary, wide and octal shapes plus queue_removal, has its own main(). That main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls RegisterAll, then runs the benchmarks and shuts down. The math, pixel, buffer and matrix benchmarks carry the same block. The matrix one differs slightly: it returns 1 when SameWork fails. That is why I want a shared entry point with a registration hook that returns bool, rather than a void callback.

In every file I replace the local main with a RegisterBenchmarks() defined outside the anonymous namespace, so the shared main can link against it. Here it always returns true. Each file includes bench_main.h, which I still need to write alongside its main and its build wiring. The shared main has to keep the old order: initialize, check arguments, register, then run. It must return nonzero when registration returns false, so the matrix mismatch still exits with failure. A check should run each benchmark binary with a filter and confirm the same names are listed as before.